The JSON a port's identity produces uses camelCase keys (vendorId, productId, byId, friendlyName, hardwareId). The rest of the scripting output is moving to snake_case, for example unit_option. The identity keys should follow suit, so scripts see one consistent naming style across every JSON object the tool prints.

Today PortIdentity::Json walks a fixed table of key names paired with member fields and writes each non-empty field as a quoted key with its JSON string value. The keys are plain camelCase literals that match the C++ member names: vendorId, productId, byId, friendlyName, hardwareId. Other JSON output, such as the weight lines with unit_option and the watch summary, now uses snake_case. The identity object is the odd one out. The fix is to rename only the emitted key strings in that table to vendor_id, product_id, by_id, friendly_name and hardware_id. The member names stay as they are, because the rename is about the wire format, not the code. Single-word keys such as kind, manufacturer, product, serial and uart are already the same in either style.

The FakeSysfs test for a USB adapter pins the exact JSON string. Its expected text has to use vendor_id, product_id and by_id. The field order and the escaping of the hostile product name stay the same. Tests that cover the built-in and Windows identities probably assert friendlyName or hardwareId too, so they need a look.